The platform layer's public class has no way to enrol a user's very first device. Today a host can cache identities and open sessions, but it cannot create the initial identity, show and confirm the recovery code on its own screen, hand the backend what it needs, and then open the session. We need a stepwise first-device enrolment that the host drives. Each step must be retryable after a failure, and cancelling must clean up whatever was stored.

Right now the class covers identity caching: `cache_identity` looks up a user, and `cache_store_identity` saves an identity tied to the session's own device. Nothing creates that identity in the first place. Enrolment is a multi-party flow. The user must see and confirm a recovery code, and the backend must accept the payload before anything final happens locally. So I'm making it a handle-based sequence of calls rather than one blocking function.

The order is begin, show recovery, confirm recovery, payload, commit, with cancel available at any point. Confirm returns an outcome rather than a plain status, so `Retry` can be expressed without counting as an error. Payload stores DK and returns the backend data. Commit runs only after the backend accepted that data; it stores CC, writes local state and returns `SessionOpened`. Cancel deletes DK unless the identity was completed, and it treats an unknown handle as fine, so hosts can call it unconditionally in cleanup.

The show and confirm steps take a `NativeRecoveryScreen&`, which means calling back into host UI. For that reason no core mutex may be held during those calls, and I'm stating that in the header. The implementation goes in api/bootstrap.cpp. It also needs the callbacks and records_recovery headers for the new types.

Tests should pin down that every step can be repeated after a failure and that a `Retry` answer keeps confirmation open. Cancel should remove DK before commit but leave it afterwards, and cancel on an unknown handle should succeed. Commit should yield a usable session.